The bridge and the GTK shell are documented as main-thread only, but nothing enforces that. A call from another thread silently races GTK and the bridge's state. In test and checking builds, such a call should end the process at once and name the offending member.

Today Bridge::handle_message only says "Main thread" in its comment. The same holds for the GtkShell members that touch GTK: run, reload_page, show_main_window, hide_main_window, exit and add_action. A stray call from a worker thread just proceeds and corrupts state or GTK internals without any signal. I want each object to remember the thread that built it. Its main-thread members then assert against that thread and abort with a message naming the member, for example "Bridge::handle_message called off the main thread". So Bridge gets a main-thread check member, GtkShell::Impl gets one, and each of those entry points asserts first. The header comment notes that the check applies in builds with TAVIMOR_THREAD_CHECKS.

For the test I rely on the test presets enabling those checks. A death test sends a well-formed keyed greet message from a std::thread and expects the process to die with that message. The message is valid so that the abort comes from the thread check, not from any parsing. Since the death test spawns a thread, I set death_test_style to "threadsafe" so the fork re-executes cleanly. The test needs the thread header.